The Help entry in the "?" menu currently just hands KVX.hlp to the external opener, as if it were another document like the readme. The result is that the user lands at the start of the whole help file, wherever they were working. Help should open in the program itself, jump to the topic that fits the current context, and show the English section when the program runs in English. That context means the focused field, else the active child window such as the input form or a result page, else the main window.

Today createActions wires mnuHILFE, mnuREADME and mnuHINWEISE the same way. Each gets a path under session_.programFolder() and a lambda that calls open_(path), so KVX.hlp goes to whatever handles files externally. Nothing knows which screen the user is on, so no topic can be chosen. The readme and the notes files are genuinely documents and can keep that treatment. Help is different because the help file is HTML with numbered anchors, and the user expects to land on the right one.

I want a small in-process dialog, a QDialog with a QTextBrowser, that loads the file and scrolls to an anchor. It prefers an "en-" anchor when the program runs in English and that anchor exists, and otherwise uses the plain number. To find the number, each window carries a "HelpContextID" property. frmMAIN gets 0, the input form mdiEINGABE gets 11, and the result page mdiSEITE1 in EvaluationRuns::showPage gets 20. A static contextOf walks up parentWidget() until a widget has the property. That way a focused line edit inside the input form resolves to 11 without tagging every control. I could keep a table that maps object names to numbers, but a property on the widget stays with the widget and follows Qt's parent chain, so new windows only need one line each.

mnuHILFE on frmMAIN starts from QApplication::focusWidget(). If nothing has focus it falls back to the active MDI subwindow's widget, and then to the main window itself. contextOf(nullptr) must return 0 so a missing context still opens at the top. A missing help file should leave an empty browser, not crash. The header needs the new slot declared. I'll move the existing "?" menu comment onto it, next to mnuFRAGEZEICHEN. The readme and notes loop shrinks to two entries and keeps its open_ behaviour.

A test should check that the shipped KVX.hlp contains an id for every context number the menus use, because a missing anchor would fail silently. It should also open the dialog at 14 with English on and check that the title is "?/Hilfe" and the browser text includes "Export-Import". Finally, it should confirm that a child field inherits 11 from its window and that a null widget yields 0. Other forms probably need their own context IDs later, so that still needs a look.